The beam/pulse draw test only checks that three or more beams are counted as drawn. It never checks that any geometry actually reaches the renderer, so a beam path that projects badly or emits nothing passes unnoticed. I want the test to confirm that drawing the live beams with clipping enabled produces real triangles. It should also confirm that a beam across the middle of the view projects to corners in front of the camera and horizontally on screen.

Today BeamsAndPulsesDraw fires a buzzer, runs frames, walks gFreeObjects calling Draw, and asserts gBeamsDrawn is at least 3. Then it checks that projectBeamQuad rejects a beam far off to one side. The counter only proves Draw was entered. It says nothing about whether the band, bolt and strip faces turn into triangles, or whether projectBeamQuad produces sane corners for a visible beam. I will hook the renderer through the clip module's gTriangleObserver, which means including engine3d/clip.h. I count triangles into a static int, because the callback is a captureless lambda and probably has to convert to a plain function pointer. I force clipping to 1 for the draw loop so the triangles go through the clipping path, and I restore both clipping and the observer immediately after so later tests see no leakage.

For the projection check I pick two points straddling the view centre at a z of -60, where the existing negative case uses 0. I assert projectBeamQuad returns 1. For each entry of gBeamQuad I assert oow is positive, meaning the corner is in front of the camera, and sx lies within 0..640. That width is an assumption about the test viewport that I should confirm. I leave sy unchecked, since a 50-unit width may push corners vertically. The existing off-screen rejection stays as the complementary case.